Walking a dataset one record at a time with Next, Prior or MoveBy costs more than it should. Every scroll call seems to do a heap allocation for the read, and moving a record buffer by one slot does a general rotation. With a one-record buffer ring plus its spare, that one-slot move is the usual case. Long sequential walks should scroll without an allocation per step and with cheap one-slot buffer moves. Returned move counts, BOF/EOF handling, scroll events and the current-record tracking must stay exactly as they are now.

MoveBy passes ReadAndNotify a lambda that captures by reference everything it uses: this, distance and moved. That is three pointers. ReadAndNotify probably takes a std::function, and three captured references likely overflow its small-object buffer, so each call heap-allocates. I want the closure to hold only this and one reference. So I gather distance and moved into one small local struct and capture this plus a reference to that struct. The loops then count down steps.distance and count up steps.moved. DoAfterScroll still fires only when steps.moved is nonzero, and steps.moved is the return value. Copying distance into the struct keeps the existing semantics, because the loops already change their working copy. A short comment should explain why the struct exists, or someone will "simplify" it back.

MoveBuffer handles from < to with std::rotate and decrements current_record_ when current is in (from, to]. When from and to are neighbours, that rotation just swaps the two buffers. The only index that needs adjusting is current == to, which goes to from. For from < to this is the decrement. For the opposite direction the else branch probably increments current in [to, from), which also gives from. So a direct std::swap with that one adjustment matches both branches for neighbours. The same-index case still returns early.

Tests should check that an adjacent MoveBuffer gives the same buffer order and current_record_ as the rotation, in both directions and with current at from, at to, and elsewhere. They should also check MoveBy's return values when it runs into EOF and BOF and when it is already at either end, and that the after-scroll event fires only when the position actually moved.